The removal code and its tests are still shaped around the main window. The state class is named after the form. Commands are named after button clicks, and the pair records use capitalised, cryptic field and type names. The host has to answer three separate questions about the safety and trash settings. It is also called back to disable the bulk-removal button. This ties core logic to one UI and makes the tests hard to read. The removal commands should belong to a UI-independent search session with plain names. The host should supply its removal settings in one answer, and the core should leave button state to the UI.

Today this shared test header builds a `MainFormState` over a `SeamFileSystem`. It fills it with `TFileF` records through `state.FCompared`, setting `FileDir1`, `FileDir2`, `Name`, `Size`, `Date`, `Stamp1` and `Stamp2`. `SetUp` writes the public counters `countallfiles1` and `countallfiles2` directly. The `RemoveHost` overrides `safetyTicked`, `trashTicked` and `safetyDirectory` one at a time. It also implements `disableBulkRemoval`, which counts calls in `bulkDisabled` and records a "bulk-off" event. Because of that, the core removal path reaches back into something that only makes sense as a button on a form.

The core is being reworked into a search session. The removal code now takes a `FileRecord`, a `FileList` and a single options value. The commands become `removeAllLocation2Copies`, `removeSelectedRows` and `removeOneFile` instead of the click handlers. This header has to follow. It should hold a `SearchSession` named `session`, build `FileRecord`s with the lower-case fields through `session.pairs()`, and set the counts through `setFileCounts(10, 10)` rather than poking fields. Reading the three settings as one value from `removalOptions()` is better than three virtual queries. The core gets a consistent snapshot of safety tick, directory and trash at one moment, and a host only implements one method. I drop `disableBulkRemoval` and `bulkDisabled` entirely instead of keeping a no-op. Whether the bulk button should be disabled is the UI's call, and it can decide that from the returned report, which says whether the command ran.

`singleDirectorySearch` moves the session's own list into `setPairs`. That depends on `pairs()` handing back a mutable reference, and on `setPairs` taking its list by value so the move completes before the assignment. I need to confirm both in the session's declaration. `pair()` also relies on `pairs()` being mutable, for `addDirectory` and `append`. The `DeletedFlags` helper just changes type and reads `deleted`. `RemoveFixture` keeps its tree, its two locations and its on-disk file creation unchanged.

Beyond this header, every removal test that checks `bulkDisabled`, "bulk-off" or the counters must move to the session's accessors `filesInLocation1` and `filesInLocation2`. In the bulk test, the expected host events now stop after "inform" and "kept". The "rebuild" entry is gone too. I should probably check that whatever rebuilt the view now happens on the UI side. The benchmark builds synthetic pairs with the old names and needs the same renames. The safety-directory helpers in the removal source are being renamed to lower-case, and `edtSavedirChange` becomes `ensureSafetyDirectory`, so any test that calls them needs updating as well.

The tests should pin down a few things. Answering no to every question leaves both copies on disk and all deleted flags false. In that case the host sees no events and the session is not busy. A two-location bulk run reports its count and total and lowers only the location-2 counter. An empty single-directory run still reports `ran` with a total of 0, since that flag is now the UI's signal.